A weapon select row keeps its "may be chosen" flag only when the weapon-list mode fills it. If the row is shown through the weapon info window's ordinary SetWeapon, as any window can be, the flag goes stale, and clicks can be wrongly accepted or refused. The row should always record what it was last shown with.

Today CWeaponSelectRow::SetWeaponObject does several jobs in one call. It takes the weapon object, the WeaponFacts, the context and the usable flag, stores weaponObject_ and usable_, and then calls CWeaponInfoWindow::SetWeapon. Any caller that goes through the base window's SetWeapon, such as code holding a CWeaponInfoWindow reference, bypasses usable_ entirely. The row then shows one state while IsUsable reports an older one.

I'll make the row override SetWeapon so it records usable_ before calling the base. For `override` to compile, the base SetWeapon must be virtual, so I still need to check CWeaponInfoWindow. SetWeaponObject shrinks to just storing the object index, and FillRows calls the two setters separately. I'm not adding a separate flag setter, because callers could forget it, which is the same trap. The test should fill a row through a CWeaponInfoWindow reference, toggle usable true, false, then true, and check that IsUsable follows each call, so both directions are covered.